Choosing a calibration block for a depth map has been unreliable: any width that RGBD_1's Camera does not name falls to RGBD_2, even if RGBD_2 describes another resolution. Blocks should be matched by the width they name, and the depth-conversion tests' fake calibration file should describe both blocks the way a real device does.

Today the loader picks RGBD_1 when its Camera img_w equals the map width and otherwise takes RGBD_2 without checking it. The test helper CalibXml mirrors that: only block 1 gets a Camera element, and block 2 has none. The converter now reads each block's width through blockWidth, which returns -1 when a block has no Camera or its img_w is not a whole number. So a block without Camera probably no longer serves any width, and the fixture's block 2 must name one. I give block 2 the other of 640 and 1280 from block 1. When img_w is neither, for example 320, block 2 names 1280. Omitting "Camera" through the spec now removes it from both blocks, which is what a missing-Camera test should exercise.

MapBelowEngineMinimumFailsInTheEngine converts a 320 by 240 map with no calibration of its own. It probably relied on the RGBD_2 fallback. Now no block would match 320, and the call would fail during block selection instead of in the engine. So the test writes a calibration with img_w 320 first. It should still pin the engine's own refusal, not a calibration error. Other tests that quietly used block 2 for widths other than 640 and 1280 still need a look.